Today a tool run always feeds the program's standard output and standard error into the same stream, which is read back line by line. There is no way to send a program's standard output somewhere else. The DVD writing path needs exactly that: genisoimage must write its image straight into a named pipe that growisofs reads, with the ISO 9660 volume name set along the way. Standard error must still come back as lines for the log and progress. Ownership of the output descriptor must be unambiguous, so that nothing leaks and the reader always sees end of file.

Right now ToolProcess::Start creates its pipe and forks. In the child it points standard input at /dev/null and dup2s the pipe's write end onto both descriptor 1 and descriptor 2. Wait then turns everything into lines. ToolRunner::Run starts the process under its lock, and it does not start at all when the ticket is stale. I want an optional stdoutFd that defaults to -1. When it is set, the child's descriptor 1 goes there, while descriptor 2 keeps going to the line pipe, so existing callers are unaffected.

The key point is who closes the descriptor. If the parent keeps the write end of the fifo open after the fork, growisofs never sees end of file, and Run blocks until genisoimage ends anyway. So leaving the close to the caller after Run returns would be wrong. Start has to close it in this process, whether it succeeds or fails. It has several early returns, such as an empty argv, a program already running, or a failed fork. A scope guard placed at the top covers every one of them without repeating close calls. Run returns before Start when the ticket is aborted, so it closes the descriptor itself on that path. I will document both functions as taking ownership. I also still need to check that callers open the fifo end close-on-exec. Otherwise another tool forked at the same moment could inherit a copy and hold the pipe open.

A test should give Start a pipe's write end and run something that writes to both streams. The raw bytes should arrive on the pipe, and only the standard error text should reach the line callback. The reader should get end of file once the program exits. After a failed Start, and after an aborted-ticket Run, the descriptor should be invalid (EBADF).